In the word bank editor, words typed into the word box without pressing Enter are silently lost when the user picks another series, book or unit. Switching should keep them with the current unit, just as Enter would. If the list is refused, for example because a word is unknown, the editor should stay on the current unit with the typed text intact rather than discard it.

Today SelectSeries, SelectBook and SelectUnit simply clear the lower lists and txtWord and reset the book and unit pointers, so anything in the box since the last save is dropped. HasUnsavedWords already tells me whether the box differs from what was last shown or saved, and SaveWordList is the save path Enter uses, including its checks and the FormErrTip dialog. So I add one helper that all three handlers call first. If nothing is unsaved, or the save succeeds, the handler goes on as usual. If the save is refused, the handler returns early, and the lists have to be put back on the old selection, because Qt has already moved the current row. I restore them under QSignalBlocker for lstSeries, lstBook and lstUnit so that setting the rows does not call these handlers again. That lets the old filling flag go from the header, though I still need to check that nothing else uses it. The series row is found by matching Qt::UserRole to SeriesID. Book and unit rows use bookID and UnitID directly, since the handlers already treat a row as an ID. When the save is refused, series, book and unit should probably all be set, since unsaved words imply a unit.

The test has to cover both outcomes. An unentered word must end up in the old unit's word count after a switch, and the new unit must then be selected. An unknown word must bring up FormErrTip, keep the same unit selected, put the series list back on the old text, and leave the word in the box.